The file helpers carry two copies of the same read loop: one in `read_all` and one in `read_small_file`. The small-file copy also checks the size limit after each chunk and fails with the "fichier trop grand" message, which it builds through its own local lambda. Any future fix to EINTR handling or error reporting would have to be made in both places, and the two copies could drift apart. I want a single shared read path for both. `read_all` must keep reading everything. `read_small_file` must still refuse files over the limit, including files that grow after the size check, with the same message as today.

Today `read_all` opens the file and loops over `::read` into a 64 KiB stack buffer. It retries on EINTR, returns `errno_text(errno)` on other errors, and stops when a read returns 0. `read_small_file` does the same after its fstat checks and after it clears O_NONBLOCK. The one difference is that after each append it compares `out.size()` against `limit` and calls the `too_large` lambda. That lambda also handles the early `st.st_size > limit` check. So the loops are identical apart from the growth check.

I'll pull the loop into a file-local helper that takes a raw fd and a limit, and put it in an anonymous namespace so nothing new leaks into the `orvalis::file` interface. `read_all` passes `std::numeric_limits<size_t>::max()` as the limit, which needs `<limits>`. I considered making the limit optional, or writing two helpers. A max-valued limit keeps one code path, and since `out.size()` can never exceed SIZE_MAX, the check is harmless for `read_all`. The lambda captured `limit` by reference, and the helper has a different limit in hand, so I'll replace it with a small function that formats the message from a given limit. Then the fstat check and the in-loop check produce exactly the same text.

The helper takes `int` rather than the `UniqueFd`, so ownership stays with the callers, whose `fd` outlives the call. The growth check still runs after appending, so a file may be read up to one buffer past the limit before failing, as it does now. A file exactly at the limit still passes, because the comparison stays strict `>`. The order in `read_small_file` doesn't change: open, fstat, directory and non-regular rejections, size check, fcntl, then the read. I'll keep a short comment at the call site explaining why the limit is checked again while reading.

Tests should cover several cases. `read_all` should return the full contents of a file larger than 64 KiB. `read_small_file` should accept a file of exactly `limit` bytes and reject `limit + 1` with "fichier trop grand (plus de N octets)". A directory should still give the EISDIR text. If feasible, a file that grows between the check and the read should be refused. Read errors should still surface through `errno_text`.